On the old EA statement screen, Save only checks that some row in the list is highlighted. It does not check that the boxes still hold that row's statement. After the year is changed, or after the highlight moves to another row without the statement being read, Save can write the figures shown on screen over a different employee's or year's statement. Save should write only the statement of the highlighted row, for the year it was read for. Otherwise it should ask the user to choose an employee first.

Today cmdSave_Click on frmEA_Form_OLD returns early only when the list is empty or nothing is selected. It then presumably takes the employee from the selected row and the year from txtYear as they are at save time. ListViewEAForm_ItemClick fills the boxes from the selected row and the current year. BackToNormal resets the boxes to their cleared text. Nothing records which employee and year the boxes came from. So a selection that changes without a click, a list that is refilled, or an edit to txtYear lets Save write stale figures under another key.

I plan to keep the employee number and year in two new members. ItemClick sets them when it reads the row, and BackToNormal clears them. Save then requires that a row is selected, that the members are not empty, that the selected row's employee column matches the stored employee, and that txtYear still matches the stored year. If any check fails, Save shows the existing "Please choose an employee in the list first." message. I store the employee instead of reading a text box, as the newer form does with txtEmployee_No, because this screen's fields come from OldStatement::FieldRules and may not include an employee box. The newer form also tracks tax area. This form's queries take no tax area in the lines I have, so year and employee are enough here. ItemClick records the pair before the query runs, so it probably needs checking whether an empty result should leave them set.

Tests should cover three cases. Save after a click writes as before. Save after txtYear is edited refuses with the message and writes nothing. Save after BackToNormal also refuses.